Today the tool can only write the chart as a TIFF. To print it at its true size, a user has to find software that honours the TIFF's DPI, and many programs don't. We want the command line to also write the chart as a PDF, one page exactly the chart's size, which prints correctly at "Actual size" from any computer. With only the PDF asked for, no TIFF should be written. The PDF should carry a creator and a creation time, and that time should repeat exactly when SOURCE_DATE_EPOCH is set.

Right now `Today()` reads SOURCE_DATE_EPOCH itself and turns the moment straight into a UTC or local `std::tm` for the proposed file name's date. The PDF needs the same moment as a raw `std::time_t` for its creation date, so the reading has to be shared. I'll pull it out into `MadeAt()`, which returns the time together with a flag saying whether it came from the environment, and so is told in UTC. `Today()` then only formats the result. With that, a reproducible build gets the same instant in both the file name and the PDF metadata. Reading the environment a second time in the PDF path would work too, but it would keep two copies of the rule.

In `JobOf`, when `--pdf` is given I set `job.pdf` to a target built with `OptionOf(OutputKind::Pdf)`, so errors name `--pdf`. I also set `job.creator` to "Pitchgrid " followed by the version, and `job.made` from `MadeAt().time`. The rule about which files get written lives in `job.write_chart = o.output || !o.pdf`. Explicit `-o` still writes the TIFF, and `--pdf` alone makes the PDF the only file. `chart_path` is still filled with the proposed name even when no TIFF is written, probably because messages and `PathOf(Chart)` lean on it.

Beyond this file, the engine needs `write_chart`, `pdf`, `creator` and `made` on `ChartJob`, and an `OutputKind::Pdf`. `OutputsOf` and the plan have to skip the TIFF when `write_chart` is false. Compression without a TIFF has to be refused with a hint. The writing progress should be split across the files the page goes into. Tests should pin down several cases. `--pdf` alone writes no TIFF, while `-o` with `--pdf` writes both. With SOURCE_DATE_EPOCH set, the PDF's date and the name's day agree. `--compress` with `--pdf` alone is refused. `--pdf -` goes to standard output.